The layer check that keeps SQL inside the data layer flags the statement prefix in `lettersFromScript`. That prefix is only matched against the text of a script and is never run. I want this false positive to stop, so the check passes cleanly while it still catches real queries outside the data layer.

`lettersFromScript` holds the prefix of the `REF_ABC` insert statement in the static `head` constant. It uses that prefix to find rows in a script's text and to read the ID, spelling and sound literals that follow. The same work elsewhere moves queries off `qQueryWrite` and `qQueryRead` into data-layer helpers, and the checker probably keys on SQL-looking string literals. This literal reads exactly like an insert, so it gets caught, even though nothing here executes it.

Moving the function into the data layer would misplace plain text parsing. Exempting the whole file would hide any real query that lands here later. So I mark just this literal with the checker's "not run" annotation. The marker probably has to sit on the same line as the string. To keep that line within the usual width, I put the literal on its own line under the declaration. The string's value stays byte for byte the same, so parsing doesn't change. The existing tests of `lettersFromScript` should still pass, and a run of the layer check should no longer report this line.